Scripts the Linux shell evaluates in a page go through WebKit's evaluate-javascript call on the UI process. They should instead be able to run through the shell's web process extension, in every page it is loaded into, whether or not the page is the bundle's. The extension must be set up to receive them, so that script delivery does not depend on the UI-side call when the extension is present.

Right now `webkit_web_extension_initialize_with_user_data` ignores its `WebKitWebExtension*` argument. It only checks that it has not already run and that the settings variant has the shape `(ssass)`, and then wires up the bundle document rule and the native calls. On the view side, `WebKitPageView::evaluateScript` calls `webkit_web_view_evaluate_javascript` directly. The view is moving to a run that can hand scripts to the extension when the host loads one (`scriptsThroughExtension`). So the extension side needs a receiver, which I am adding as `PageScripts::serve(webExtension)`. That means naming the parameter.

It has to be registered for every page, not just documents that hold the bundle's key. Gated scripts already carry their own document check through `gatedScript`, so the extension does not need to filter. I am placing the call after the settings check. If the shell sent no settings, the extension warns and returns, and nothing is served. The host only sets `scriptsThroughExtension` from `webExtension_.has_value()`, but that does not prove the settings arrived. So how the view side handles scripts that get no answer still needs a look. Tests should confirm that a script reaches a page that is not the bundle's, and that a gated script is still dropped when the view shows another document.